A finished generation run is judged by file times and names rather than by what the assembler actually produced. An old HEX file with a future modification date counts as a fresh result. A HEX file that lacks the correction table, or is empty, still counts as assembled. The template can also be overwritten or deleted when its name starts with the target's base name, for example a backup, the assembler's EEPROM image, or the run's lock file. Only the assembler's own output, checked for the table, should count. The template must never be at risk.

Today the run decides whether the assembler produced a new HEX file from timestamps. It records whether the file existed and its modification time before starting. Afterwards it accepts the file if it is new, if its time changed, or if its time is at or after the run's start. The `fakeAssemblers` test follows that model. Its `oldHexBefore` flag plants a HEX file containing "old" and dates it one hour back, so it only ever covers a past date. A stale file dated an hour into the future would pass the `modified >= runStart` branch and be taken as this run's output. The verdict also never looks at what is inside the file. The table check lives only in the command-line path, so a HEX file without the table, or an empty one, can still end as assembled.

I am replacing the timestamp logic with two rules. First, the run deletes the old log and HEX before the assembler starts, and ends the run if either file cannot be removed. After that, any HEX file present was written by this run. Second, "assembled" also requires that the table is actually found in that HEX file, as the CLI already checks. I prefer this to tuning the time comparison. A coarse file clock, or a file stamped in the future, defeats any comparison, while an emptied slot does not depend on clocks at all.

For the tests, `oldHexBefore` becomes an `int` column, `oldHexAge`. It holds the offset in seconds from now, with 0 meaning no old file, and it feeds `addSecs` directly. The existing rows keep their meaning with -3600. A new row plants a file dated +3600 next to `no-hex.sh` and expects the run not to be assembled. Two more rows use fake assemblers that exit cleanly but write a HEX file without the table, or an empty one; both must fail with their own log text. After every failed row I also check two things. The log names the HEX file by its native path exactly when a HEX file is still there. Any file that remains is never the planted "old" one, so stale output cannot survive a run. The check only looks for the path in the log; it does not count lines.

The second problem is the template. The name check accepts templates such as "servo07.asm.log", "servo07.asm.bak" or "servo07.asm.eep.hex". Yet the run and the assembler create or delete files named base plus suffix. That covers avra's EEPROM image, base + "eep.hex", and the lock file the run will now take against a concurrent run. I am refusing any target whose base is a prefix of the template path. `platform::PathBeginsWith` compares both the written spelling and the resolved one. When the target does not exist yet, it resolves the folder instead. The comparison is case-insensitive on Windows.

The refusal test currently keys off `answer.endsWith(".x")` to pick a renamed template, which does not scale. I am adding a `templateName` column and a `way` column with the values "", "link" and "..". New rows cover a backup named after the source, the EEPROM image and the lock file. They also reach the backup through a symlinked folder and through a path containing "..". That pins down that both the resolved path and the ".."-folded path are matched.

Alongside this, the new `TargetBusy` outcome has to map to the file-failure exit code, and it must not count as an accepted table. The CLI's `CheckHexFile` goes away because the run now reports the HEX check itself. The callers of `RunAssembler` probably need a look for its new table and check parameters.